Loading a state into an activated Tamberlo (undo, a preset, A/B compare) while the song plays should keep recording without a break. Today the load goes through the activation path and takes the plug-in lock that the audio thread also takes, so the audio thread is shut out while the load commits. The bars playing at that moment are exactly what the musician wants to capture. A load should only sanitize the new settings and stop any playing preview, and it should never stall the audio thread.

Right now a state load on an activated shell calls `prepare_reload`. It sanitizes the loaded settings and returns an empty `Prepared`. Then `commit` runs under the plug-in lock. Because the ring pointer is null there, `commit` skips the ring swap and the writer reset, but it still pulls the voice's current and unreturned preview buffers out. `reset` follows. So the ring and its history do survive, but only after the main thread has held the lock the audio thread needs for `process`. The framework's own description says blocks arriving meanwhile pass unprocessed. That is a gap in the recording, which is the one thing a load should not cause.

The framework now gives a plug-in a hook for what a load does, and a plug-in that needs less than a full activation may take no lock the audio thread holds. I want Tamberlo's load to become a single `reload()`. It modifies the settings under the settings lock and calls `stop()` on the preview queues. The audio thread then handles the stop in `apply_commands` at its next block. The preview buffers go back through the normal queue path instead of being torn out under the lock. With that, `prepare_reload` goes away. `commit` is reached only from activation and always carries a ring, so I drop its null check and the comments saying "none: keep it". I still need to wire the override of the framework's load hook to call `reload`.

Edge cases: a preview may keep sounding for up to one more block after the load. Settings are sanitized at once, so the audio thread never sees unsanitized values. A shell that was never activated does nothing on load.

Tests should check several things. `written` on the ring keeps advancing across a load while processing. The writer is not reset and the transport history is kept. The preview stops after the next block. The loaded settings come out sanitized.